Showing a place's history, and listing a place's rows, both read through the whole session table instead of using the place's index, so they slow down as the archive grows. They should use the index but still never show a session that belongs to another place.

Today `placeHistory` and `placeRows` put a unary "+" on mode, site and croupier. That keeps SQLite from using the place's index, so every call scans all sessions. The reason for it was sound: a damaged index could return a row of another place, and the listing, which reads rows directly, would then show that session elsewhere. Simply dropping the "+" brings the speed back but also brings that risk back.

So I let the first session alias be found through the index on mode, site and croupier. Then I join session to itself on id and require, with "+", that the second copy's mode, site and croupier equal the first's. The "+" keeps the index away from that check, so the second copy is probably fetched by id, the way other readers fetch a session. A row that the index points at wrongly then fails the check and is dropped. Both queries need the same change so the history and the listing agree. A test should check that each returns only sessions of the requested place. Ideally it should also check, through the query plan, that the index is used.